An upgrade run fetches its release files through the HTTP engine, but today the engine takes whatever URL it is given. A file URL reads a local file, and WinInet follows redirects wherever they point. The stored username and password are also offered to every host a run reaches. The upgrader needs a mode where runs fetch only over http or https and follow redirects only to http or https. A redirect it will not follow should end the run as an HTTP error with the redirect's status. The stored login should go only to one chosen host and port. Body hashing should also stop slowing the read loop.

Right now RunTransfer splits url_ once and picks the user and password from the URL, falling back to HTTPUsername and HTTPPassword. It hands that same pair to every OpenConnection in the loop. A "file" scheme goes straight to RunLocalFile. Requests are opened with RequestFlags only, so WinInet follows any 3xx on its own. On a 401, SendLoop calls AnswerServerLogin whenever OnPasswordRequest is set. Nothing in the engine knows where a redirect went, so it cannot decide what to send there.

I'll add an opt-in web-only mode. Off means WinInet's current handling, local files included. On, RunTransfer first checks the scheme of the starting URL and returns without any request if it is not a web scheme, so the run fails as an unreachable host. OpenRequest then adds INTERNET_FLAG_NO_AUTO_REDIRECT, and the engine follows redirects itself. I could leave auto-redirect on and look at the result afterwards, but by then the request has already gone to the new place. Checking before sending means doing the redirect myself.

So the run keeps a current runURL_ and a redirects_ count. The loop re-splits runURL_ on every pass. When QueryStatus gives a redirect status, FollowRedirect reads the Location header and resolves it against runURL_ with InternetCombineUrlW, so relative locations work. It then asks RedirectAllowed, which refuses non-web targets and https back to http unless ioIgnoreRedirectToHTTP is set. It follows only a GET, only without ioNoAutoRedirect, and only below kMaxRedirects. A followed redirect fires OnStatusChange with INTERNET_STATUS_REDIRECT and OnRedirected, the way WinInet reports its own, and sets statusCode_ back to -1. SendLoop returns a new Redirect outcome, and RunTransfer resets request_ and connection_ and goes round again. A redirect it does not follow stays as the answer, so the run ends with that 3xx as its HTTP error. An uppercase scheme such as FILE must be refused just like file, which depends on how IsWebScheme and RedirectAllowed compare schemes, so I need to check them.

For the login, the credentials now have to be chosen per connection, since a redirect can change the host. LoginAllowedFor compares the host and port of a new loginURL_ with the current URL. An empty login URL means every host, as today. A login URL with no host means nowhere. Credentials written into the URL are always used for that URL. The 401 branch also checks LoginAllowedFor on runURL_, so a host that may not have the login is never asked for one. Otherwise a prompt could send the answer elsewhere.

Separately, ReadBody and HashKeptPart switch from Sha256Hasher to BackgroundSha256, which hashes on its own thread beside the reading. The kept part of a resumed file is still hashed first. The header needs the new forward declaration and signature, the setters, the new enum value and the new state fields. The benchmark gains a hash-only run to show where the cost lies.

Tests should pin down several things. A release naming a file, FILE or ftp URL, in the first or second entry, is refused before anything is fetched. A redirect to http is followed to completion. A redirect to a local file ends as lost with status 302. I'd also like coverage of https-to-http with and without the option, the redirect limit, relative locations, and the login going only to the named host and port.